Elementwise math on one-dimensional float64 and int64 arrays has a fast block-at-a-time path, but only the kernel-based unary functions in this file can use it, so other one-number routines elsewhere still go element by element. When a kernel gives NaN somewhere, the fast path still finishes every block and then runs the whole result through the wrapper anyway, which wastes the first pass. `diff` on a float64 series also reads each element through a general accessor while the host lock is held. These functions should be faster and give exactly the results they give today.

Today `map_kernel` checks that the value is a one-dimensional Float64 array, or an Int64 one when the kernel is not `floats_only`. It then walks the array in blocks of `eval::Chain::kBlock`. Contiguous float64 input is read in place. Strided or integer input is first copied into the output buffer. `eval::run_kernel` runs on each block and ANDs its result into `clean`. If any block was unclean, the code still finishes all the blocks and then calls `vectorized` with a lambda that returns the mapped array, so the wrapper can put none where the NaNs are. The block loop is useful to any routine of one number, but it is tied to `ElementKernel` and private to this file.

My plan is to lift the loop into a template in the shared header next to `map_float`. I'll call it `map_blocks(value, integers, run)`. The `run` callable writes m results and returns whether they match what the general road would give. The template returns the new float64 array, or nullopt if the value has the wrong shape or dtype, and also nullopt as soon as any block is refused. That early exit is the behavioural change. A NaN in the first block no longer costs a full pass over the rest of the array, and the caller then takes the general road. For `unary`, that road is the existing `routine` built on `map_float`, which already turns NaN into none. The results are therefore the same as before. I could keep the old "finish, then wrap" approach, but the refusal form is simpler and reuses a path that has to exist anyway. The header also gets a `checked(f)` adapter so that plain per-double routines can plug in, with a branch-free NaN flag kept as a double so the loop can vectorise. Which other routines adopt it still needs a look.

In `unary`, the call becomes a lambda over `eval::run_kernel` with `integers` set to `!kernel.floats_only`. That keeps the old dtype rule. The template uses a block size of 1024 and holds `HostUnlocked` for the whole loop. I need to check that it doesn't touch anything that needs the lock before it returns. The header needs `<algorithm>` and `<optional>`.

For `func_diff`, I want to switch the cast to `readable_series`. I also want to replace `Array::empty` with `Array::unset`, since every slot is written. In the default branch, the subtraction runs under `HostUnlocked`. For Float64 it reads a raw pointer from `a.data<double>() + a.offset()` and indexes k and k+1 directly. That ignores strides, so I have to confirm that the array `readable_series` hands back is contiguous. If it isn't, the indexing is wrong for strided views. Other dtypes keep the `element_double` loop.

Edge cases include n = 0, where the loop does nothing and an empty float64 array comes back. They also include a size that is not a multiple of the block, a strided view, int64 input with and without `floats_only`, and NaN in the first, a middle, or the last block. For `diff`, they include a single element (m = 0), float64 against other numeric dtypes, and a non-array argument, which must still raise "diff requires input that is at least one dimensional".

The tests should pin down a few things. A kernel function on a clean float64 array, on an int64 array, and on a strided slice should give the same values as the general road. An input with NaN appearing only in a late block should give none at exactly those positions. `diff` should match the elementwise difference for float64 and int64 series, including on a sliced series, which checks the contiguity assumption.